Several dialogs each build their own white palette by hand. Lists get a white base with black text, and windows get a white background with black window text and autofill. This copied boilerplate can drift between dialogs. The white look should come from one shared place so every dialog stays consistent.

In the skin-change dialog's OnCreate, m_pList is given a white look by hand. The code copies its palette, sets QPalette::Base to white and QPalette::Text to black, and applies it back. The progress, file-progress and chat-request dialogs repeat a close variant of this for the window itself. They set Window and WindowText, then call setAutoFillBackground(true). Every copy is a chance for one dialog to forget a role or the autofill call. I'm moving this into a small shared header, controls/WhitePalette.h, with two helpers. PaintListWhite covers item views and PaintWindowWhite covers dialogs. I'm keeping two helpers rather than one generic one, because the list case touches Base/Text and the window case touches Window/WindowText plus autofill, and merging them would paint roles a widget doesn't use.

Here I only include the header and call PaintListWhite(m_pList). It still has to start from the list's existing palette and change only those two roles, so the other colour roles are untouched. The same swap is needed in the three other dialogs, and any remaining hand-rolled copies still need a look. A test should check that the list's Base is white and its Text is black after OnCreate, and that the window helper sets Window, WindowText and autoFillBackground.